Tearing down the PDF viewer component, or swapping its displayer, is fragile. The destructor closes the document in a way that may pump messages. A displayer can be freed while Reader's control is still inside one of our calls or handling its own event. A stored Reader window handle may be stale and end up closing an unrelated window. When an Open fails before Display takes Reader's window, the windows the control opened stay up. We need teardown that never waits, never frees a control that is still in use, and always hides and closes exactly the Reader windows that belong to us.

Today only TNewPdfDisplayer keeps a private alive_ flag. Its destructor clears the flag, posts the pending close if a close timer is still running, then unparents and frees the control. The base TPdfDisplayer has no idea whether it is in use. TOldPdfDisplayer can't be hidden or taken out of the viewer's window. The component's destructor calls Close(), which can handle pending messages, and falls back to FreeDisplayer when Close() throws. So destroying the component can re-enter our code. A displayer can also be destroyed from inside a Reader event or a call into Reader, with the control's code still on the stack.

I'll move the liveness flag and a busy count up into TPdfDisplayer. I'll expose Alive() as a shared_ptr<bool>, so a caller that waited or called Reader through a displayer can later check that the displayer still exists. A small non-copyable BusyScope increments the count and takes a copy of the shared flag. It decrements only if the flag is still set, so the scope is harmless even when the displayer dies underneath it. InUse() is true while the count is non-zero. The new displayer also reports in use while its control is in an event. The component can then park a leaving displayer instead of deleting it and free it later, once nothing uses it. I prefer that to keeping the existing per-subclass flag and sprinkling checks at each call site, because the base class is what the component holds. Hide() and Detach() give both generations a way to vanish at once. Detach also unparents the control, so a new window of the viewer makes no blank control for it. ReportsLoading() lets the caller know that only the newer control answers whether it loaded a document.

The stale-handle problem comes from readerWindow_ being used as-is. A closed window's handle can be reused by another window. So I'll record the window's thread when Display takes it. Before any use, I'll check that the handle is still a window of Reader's class on that thread. If it isn't, I'll forget it, which also removes it from a process-wide list of windows that displayers have adopted. CloseReaderWindow then does nothing when the window is gone.

The destructor must never wait. It frees a pending timer without letting it fire, then releases Reader's windows: it hides the stored window and posts WM_CLOSE. If Display never took a window but this displayer did make a control, I'll treat the Reader windows that appeared since then as this control's. That excludes foreignWindows_ and anything another displayer adopted. madeControl_ records whether the control was ever made, so a displayer that never created one touches nothing.

Elsewhere, the component's destructor now clears its alive flag first and simply resets the displayer and the leaving list inside a try. The header comments change to match. Calls into Reader, such as GetVersions, go through a wrapper, probably one that holds a BusyScope. All of this needs a look for consistency.

Tests should pin down a few behaviours. Destroying the component from inside a Reader event does not crash, and the displayer outlives that event. No messages are handled during destruction. A recycled handle of another class or thread is never closed. After a failed Open, the windows the control spawned are hidden and closed, while pre-existing and adopted ones are left alone. A BusyScope that outlives its displayer does not touch freed memory.